Every solve pays the cost of huge-page backing for its table up front, even a short one. Each huge page is zeroed whole on first touch, so a quick search that reads only a small part of the table still waits for the zeroing. We want huge pages asked for only once a search has run long enough to gain from fewer address-translation misses.

Today allocateTable maps the rounded size plus one spare huge page. It trims the mapping to start on a huge-page boundary, then calls madvise with MADV_HUGEPAGE on the whole block before returning it. That advice is tied to allocation, so every table gets huge pages at once. A short search that touches a few entries still makes the system zero a full huge page for each first write. I keep the alignment in allocateTable, since the mapping can't be moved later. I move the madvise into a separate preferHugePages(block, bytes) that advises over roundedUp(bytes), so it covers the same range allocateTable keeps. Where MADV_HUGEPAGE isn't defined it just discards its arguments. The other platform gets an empty version, because large pages there need a privilege we shouldn't ask for.

The solver's thread 0 calls it once, when a run has gone past a second, and records that in a hugePages flag on SolverTables. I still need to check that the flag is cleared, or not, across solves as intended. Advising a range that is partly touched is fine, because it is only advice. A test should check that allocateTable still returns a block aligned to kHugePage, and that preferHugePages on a fresh block leaves it readable and zeroed.